The overview at the top of the SIP stack header is out of date. It still describes registrations as living inside the stack itself. It also leaves out the refreshes and 2xx retransmissions the stack's thread drives, and the separate pieces that hold registrations, calls, subscriptions, publications, credentials and digests. The note on building a refresh REGISTER is also too thin: it does not say what carries over from the previous request and what must not. Readers of this header need an accurate picture of who owns what, and a precise contract for refresh requests.

The file opens with a comment that calls the stack a libosip2 context with transactions, the wrapped UDP transport and registrations. It says the stack's thread handles datagrams, transaction timers and keep-alives. That no longer matches how responsibilities are split. I want the overview to list what the thread really runs: timers, refreshes, 2xx retransmissions and keep-alives. It should name the classes the engine drives for registrations, calls, subscriptions and publications, and the ones for credentials and digests. It should also point to Event.h for the event list, so nobody goes looking for registration state here.

The comment on registrationBuildRefresh only promises the same Call-ID and tags, CSeq + 1 and a new branch. That leaves the Route set, the Contact and any Authorization from an earlier 401 or 407 unspecified. I'll state that Route and Contact are kept and that credentials from a previous challenge are not carried over, since a reused nonce would probably just draw a fresh challenge. The implementation behind the header still needs a look to confirm it actually drops those headers. A test should refresh after a challenged REGISTER and check several things: Call-ID, tags, Route and Contact are unchanged, CSeq goes up by one, the branch differs, and no stale Authorization or Proxy-Authorization remains.